When a read value is doubtful for more than one reason, only some of the reasons reach the user. If a row is both ambiguous about which number is the value and has an uncertain analyte name, only the name reason is kept. Every value marked unsure should show all of its reasons, each once, joined the same way everywhere, so reviewers know what to check.

Three places do nearly the same job today. In the sheet reader, markTwice sets unsure and appends the "another identical item" reason, joined with "。" and only if it is not already there. The unit checks have addReason with the same body. In readValueOf, the ambiguous-number and uncertain-name cases set unsure and assign value.reason directly, so the second assignment overwrites the first. That overwrite is the cause of the lost reason. The other two helpers already append correctly.

I will keep one public function, markUnsure, declared in the unit-checks header with addReason's body, and call it from all three places. The duplicate text becomes a file-level constant, kTwice. I prefer this to patching readValueOf by hand, because it would become a third copy of the join-and-dedupe logic. Appending keeps whatever reason readValueOf already has. Callers outside these files that still assign reason directly probably need a look. One path in checkUnit assigns a conversion note without marking unsure, and I leave it alone. Tests should cover a row that is both ambiguous and near-named and carries both reasons in order, and a duplicated analyte seen three times whose reason still appears once.